The differential tests for the document formats (XML, property lists, YAML, JSON) each carry their own private copy of the same helpers: shell-quoting an argument, running a command through a pipe and splitting its output into lines with the exit status, and hex-encoding bytes for canonical comparison. The copies have already drifted in small ways, such as buffer size and whether a final unterminated line is kept. I want the XML differential test to use one shared definition of these helpers like the other format tests. Its checks against xmllint and Python must stay exactly as they are.

Right now the XML differential test defines three helpers in its anonymous namespace. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunLines opens a pipe with popen, reads through fgets into a 4096-byte block, builds up lines until a newline, strips it, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1. Hex writes each byte as two lowercase hex digits. The WIFEXITED and WEXITSTATUS calls in RunLines are the only things in the file that need sys/wait.h.

The property-list, YAML and JSON differential tests each have their own near-identical versions, and they already differ. The plist RunLines reads with an 8192-byte block. The YAML and JSON runners return a struct with the status and lines, and they keep a trailing line that has no newline, which the XML version drops. None of this is a bug yet. The block size does not matter, because lines are accumulated until a newline arrives. But four copies of shell quoting and process handling will keep drifting, and a fix to one will not reach the others. So the XML test should call the shared versions: DocumentTest_ShellQuote, DocumentTest_RunLines and TestHex, pulled in through the document test support header next to the existing fs and test support includes.

I could leave XML alone and only clean up the formats where the copies have diverged more. That would leave exactly the kind of duplicate this work is meant to remove. I could also move the XML test over to the result-struct runner that YAML and JSON alias as CommandResult. The XML test, though, only ever needs the lines plus an out-parameter status, which matches the plist usage. A lines-returning runner with a status pointer keeps its call sites the same shape, so I use that.

The main edge case is the trailing partial line. The XML helper discards a final line without a newline, and the shared runner probably keeps it, like the YAML and JSON copies did. That still needs a look. For this test it should not matter. Every line of the Python canonical script comes from print, so it ends in a newline, and xmllint's diagnostics end in newlines too. If a stray unterminated line did appear, it would now show up as an extra reported failure, or as a mismatch in the lines.size() versus paths.size() assertion, instead of being silently dropped. That is acceptable. Quoting has to stay byte-for-byte compatible, because the whole Python script is passed as one quoted argument and it contains single quotes. Hex encoding must keep lowercase digits and high nibble first, because Canonical output is compared as strings against what Python prints.

Beyond swapping the names, the Canonical function's three Hex calls become TestHex. The file list built for xmllint and Python uses the shared quoting, and both command runs go through the shared runner. The sys/wait.h include goes away. I leave cstdio and the other standard headers alone, since the rest of the file may still rely on them. The sibling test files get the same treatment, and the shared support header and its build entry need to exist and be linked into this test target.

No new test is needed. The existing WrittenDocumentsAreWellFormedAndReadBackTheSame should still pin the behaviour: xmllint exits with status 0 and prints nothing, Python exits 0 with exactly one line per written path, and each line matches the canonical form computed here. If quoting or hex encoding drifted in the move, these comparisons would fail at once.